Several UI and model tests each build a proxy incident by hand, filling in context, id, profile ID and name, and then publish it to the model. The copies drift: some set a context, some a fixed id, some no name. Tests want one shared way to raise a profile's incident, the way the model does when its route fails, with sensible defaults.

Today each test fixture builds a ProxyIncident field by field and hands it to AppModelAccess::publish on model.proxyIncident. Some set the context to launchFailed, others leave it at its default. Some use Uuid::random() for the id, one uses SequentialUuidSource::nth(8000), and one RootViewTest case skips the name. I'll add a static helper on AppModelAccess, next to publish. It takes the model, the profile ID and the name, and also a context defaulting to stopped and an id defaulting to Uuid::random(). It returns the incident so callers that need its id later can keep it. A fixture-level helper in one test file wouldn't help the others, so the access class is the right home. The defaults should match what the bare-construction tests got before, and that still needs checking: I'm assuming stopped is ProxyIncident's default context.

Every call site then becomes a single call. The launchFailed fixtures pass the context explicitly. The sequential-id fixture passes its id so that test stays deterministic. The no-name case passes an empty string. After that, the existing alert and banner tests should still pass unchanged, with the alert.proxyIncident popup opening as before.